Pictures in tags and the picture decoder use two separate format types, so the caller has to translate between them. Any format other than PNG is decoded as JPEG, even when the MIME type names neither. Previews are meant to be decoded only on demand, so unknown formats should fail cleanly and tests need to confirm that loading decodes nothing.

Right now this file holds PictureFormatFromMime. It lower-cases the MIME type, drops an "image/" prefix, and maps "jpg" or "jpeg" to Jpeg, "png" to Png, and anything else to None. Its enum is declared in the tags header next to PictureField. The decoder library has its own ImageFormat with only Jpeg and Png. DecodePicture sends everything that isn't Png to the JPEG decoder, and a decode job's format defaults to Jpeg. So a tag with an unknown MIME type has no honest way to reach the decoder.

I'm moving the enum and the MIME mapping out of the tag field code into a small header of their own, tags/picture_format.h. The decoder header can include that without pulling in the Id3Field classes. It also means I delete ImageFormat instead of keeping a conversion between two nearly identical enums. DecodePicture then switches over all three values and returns the failure "neither JPEG nor PNG" for None. The job's SetData, its Decode override and its default format change to PictureFormat, and the default becomes None so that an unset job can't be mistaken for a JPEG. Other users of ImageFormat or of the tags declaration probably need updating too, and I still need to check them. I'm also adding a process-wide count of started JPEG and PNG decodes so the preview tests can assert that loading starts no decodes. Tests should pin down that None fails, and that the MIME mapping still handles case and the "image/" prefix the way it does today.